The outliner lists every object flat in file order, even when objects name a parent. Grouped shows are hard to read because children are not placed under their groups. The outliner should show the group tree, each child indented beneath its parent, and stay flat when no object has a parent.

Today each Entry holds only a kind and a name, so the outliner can only walk entries_ in file order. The loader probably reads each object's Parent but drops it. I'll keep that parent name on Entry exactly as the file gives it. Once loading finishes, I'll build per-entry child index lists, a list of roots and an objectTree_ flag in one pass. That way drawing doesn't search for parents every frame. A recursive drawObjectRow renders a row and then its children. Siblings keep file order, which matches how people wrote the show.

Some edge cases need a decision. A parent name that matches no object should probably make that object a root. A cycle must not recurse forever. Objects with no parent at all must give exactly the old flat list. The loader call site and the draw loop need updating. I'll add objectOutline() so tests can check the depth/name rows without ImGui. The tests should cover nesting depth, sibling order, a missing parent, and the flat fallback.